Every per-level in-process playthrough test checks that its script reaches the exit with an A by repeating the same block of about twenty expectations. These cover the requested and left-for state, the levels-completed count before, after and as saved, the grade, the level time against the A time, and two screenshots with the robot visible. The copies drift and carry per-level transition constants. The same check should live in one place, and each level's test should just say which level and which grade it expects.

Today the Twister test runs its script through `Playthrough::RunScript` with screenshots at frames 1 and 62. It then checks the result against a hand-kept `TWISTER_TRANSITION` of 21, both for `requestedState` and `leftFor`. It also checks that the completed count rises by one and is saved, that the grade is 'A', and that the level time fits inside the A time with about a quarter to spare. Last, it checks that both shots have a path and a positive robot share, with the second above 0.001. The Leap of Faith test carries an identical copy with its own transition constant, and probably other levels do the same.

I'll move that body into a shared `ExpectLevelCompleted(level, grade)` on the test support side and call it with `*FindCampaignLevel(TWISTER)` and 'A'. The transition state can then come from the campaign data instead of a literal. The level table already carries a `nextStateId` per state, so the local `TWISTER_TRANSITION` constant can go. I still need to confirm the helper derives the transition that way. A parameterised test over all levels is another option, but I prefer keeping the named per-level fixtures. They hold other level-specific tests, such as standing still for twice the A time.

The helper must keep every assertion the copies had, including the fatal `started` check with its error text and the shot-count guard before indexing the second shot. The whole-road test is being tightened alongside this to require every level authored, so the per-level helper is what each level's own test relies on.